When the application is already exiting, ending the session can still stop to ask the user questions, even though nobody should be prompted at that point. During exit the session should end through the quiet path, writing what it must without any dialogs.

Today SessionEnds(mayAsk) takes the quiet route, which calls writeWithoutQuestions and ends once the manager answers, only when mayAsk is false, the session has not started, an end is already under way (ending_), or commandWaits() is true. If the window is in the middle of exiting and a caller still passes mayAsk as true, the function falls through to the path that asks. I will add the window's exiting_ state to that same guard, so exiting is treated like an end already in progress. I prefer this to making every exit-time caller pass mayAsk false, because the guard is the single place that decides whether asking is allowed. Where exiting_ gets set still needs a look, to be sure it is true early enough.

I also rewrap the long folder and file reads in resumeEndedSession to fit the line-length limit, and do the same in the web update window. Neither rewrap changes behaviour. A test should pin down that, with exiting set and mayAsk true, SessionEnds shows no prompt and still goes through writeWithoutQuestions.